Letting the window catch up and noticing a stop request during long work is done through several differently named calls, such as `yieldNow` and `yieldToEventLoop`. It is unclear which one a site should use. I want one clear way to pause at a safe point where a stop can land, used the same way everywhere.

Right now `TransferRun::run` calls `shell::yieldNow()` once the connections are open. `copyPosition` calls `shell::yieldToEventLoop()` through `trap_.step(positionYield, …)` when `dir_.yieldPerPosition` is set. The table copier, the statement queue and the delete loops use `yieldToEventLoop` too. Driver calls are wrapped in `runWhileYielding`. All of these come from `shell/Yield.h`. The name says "yield" but the behaviour that matters to callers is that a pending stop is noticed there, because the Form1 test catches `shell::Cancelled` from such a call. I want the interrupt point to say what it is. So I'm moving these calls to `shell/Interrupt.h`: one `shell::Pause()` for every safe point, and `shell::CallDriver` for blocking driver calls. I'm not keeping two pause flavours.

Every includer of the old header has to move with it: transfer, the copier, the statement queue, the ODBC wrappers, maintenance, `Program`, `main` and the tests. `main` also needs `front::KeepLive()` so the shell is wired up before the forms run. I still need to check whether the first pause after `openConnections` can now throw `Cancelled` where `yieldNow` did not. I also need to check how `trap_.step` handles that exception thrown inside its lambda. The existing test should still show that pausing after the window closes raises `Cancelled`.